The staged-folder helper can only put a copy of an existing folder in place of a target. Starting a new year needs a freshly built folder instead, and it needs the same guarantees: the result is checked before it replaces anything, and nothing is left behind on failure.

Today StagedFolder takes a source folder and a target. It copies `from` into a hidden folder beside `to`, runs the CopyCheck on that copy, and only then swaps it in. The destructor removes whatever is left, either the copy or the replaced folder. The new-year code wants a folder whose contents it builds itself: openings, the trail head and the saved closing figures read from the previous year. It does not want a whole copy of that year. So I am adding a second constructor that takes `to`, a Build callback and the check.

The copy constructor becomes a delegation whose lambda calls copyFolder, so there is a single path. Because of that, the shared constructor has to create the hidden folder, empty, before calling `build`, and report when it cannot. A build failure still removes the partial folder. Tests should cover three cases: a build that fails leaves nothing beside `to`, a failed check leaves the target untouched, and copying still works the same way.